When OK is pressed in the desktop operation editor, the target folder is read from disk for the pre-run checks and then read again when the run walks it. For a folder of 100,000 files that means a slow double read. The command line already shares one read between the checks and the run. The editor should do the same. The run must still list the folder exactly as the program's other listings do, with the same treatment of hidden entries and the program's own folder.

Today OperationEditor::OK passes program_.fs() straight to batch::RunOkChecks. startRun then fetches program_.fs() again for everything it does. The checks and the walk each go to the real file system, so the target folder is listed twice. A SnapshotFileSystem already exists that reads a folder once and serves it again until something changes. The command line shares its read this way, so the natural fix is for OK to build one snapshot over program_.fs(), hand it to RunOkChecks, and pass the same object into startRun as a new FileSystem& parameter. The header declaration of startRun changes with it.

Not everything in startRun should go through the snapshot. The RunJournal and the rollback log are written to the install directory and must outlive this one run, so the journal keeps using program_.fs() directly. I'll put a comment on startRun saying so, so nobody "tidies" it into the parameter later. I should also look over the rest of startRun for writes that ought to stay on the real file system.

There is a catch in wrapping. The program's file system carries listing rules: whether hidden entries are included, and which program folders are left out. A freshly constructed SnapshotFileSystem has the defaults. Once wrapped, the run could suddenly see the state folder holding rollback.rbk, or drop hidden files the user asked for. So the snapshot's constructor should take over the inner file system's rules. That needs a protected helper on FileSystem that copies includeHidden_ and programFolders_, since those fields are private. A test should set rules on a MemoryFileSystem with a hidden file and a file in the program folder, then wrap it. Listing should give the hidden entry and the plain file but not the program-folder file. inProgramFolder and includesHidden should also answer as the inner file system does.